Burning a raw .bin image that has a companion cue sheet with explicit session boundaries does not work today. When the bin's layout cannot be recognised from its sector contents, the raw-burn path reports no mode and gives no track layout, so multi-session images are rejected or mishandled. The wanted outcome is that such a bin is still treated as burnable, using the session and track structure described by the cue sheet next to it.

Right now RawBinMode opens a raw reader and asks RawLayoutMode for a mode. That function only recognises a CIF-style layout whose descriptor sits at the Mode 2 Form 1 offset, and it returns 0 for anything else. RawBurnTracks returns nullptr whenever the mode is 0. So a bin whose contents don't match that probe is never burnable, even when a cue sheet beside it spells out sessions that would tell us how to write it. The fix is a fallback that runs only when layout detection fails. I look up the sheet that names the bin with SheetNamingBin and accept it only if SheetEndsSessions reports that it actually closes sessions. RawBinMode then reports CUE_MODE_1 so callers treat the file as burnable, and RawBurnTracks returns that parsed sheet in place of synthesised tracks. SheetEndsSessions comes from the track table burn header, which this file does not include yet, so that include is needed.

I keep the fallback behind mode == 0 so that a detected layout still goes through RawBinTracks unchanged. I also let the unreadable check in RawBinMode return before any sheet lookup, so a file we can't read stays unreadable. Tests should cover four cases: a bin with a session-ending sheet returns mode 1 and gets that sheet's tracks; a bin with a plain sheet still returns 0 and nullptr; a detected Mode 2 layout ignores the sheet; an unreadable bin still reports kRawBinUnreadable.